Almost every unit-dialog test repeats the same scaffolding: build a screen driver, run it, open the dialog over the default party, assert it opened, do the work, then press Escape. One test file even keeps its own copy of the opener. Tests should state only their setup and checks.

Today the header gives `open_unit_screen`, which starts the driver, adds a test button after an optional setup, clicks it and returns `get_unit_dlg()`, or nullptr if the click fails. Each caller wraps that in a `screen_driver_t` and `d.run` lambda. It then asserts the dialog is non-null, and most end with `d.key(SDLK_ESCAPE)`. The sheet-toggle tests go further and keep a private `open_dlg` that does the same thing without the setup hook. I want one helper that takes the setup, the body and optional `screen_opts_t`. It builds the driver, runs it, opens the dialog, does `ASSERT_NE(dlg, nullptr)` and then hands the driver and dialog to the body. A fatal gtest assertion only returns from the function it is in, so putting it in the helper before the body runs is enough to skip the body. That means the header now includes gtest.

Callers can then drop their trailing Escape. I still need to confirm how the dialog's loop ends once the body returns, probably within `d.run`. Sized screens need a simple way to build opts, so the layout test can pass its width and height. The existing tests, now rewritten to use the helper, should keep passing, though one set-button check now looks at the off-hand picture, including the three-screen-size layout check.